While a batch is converting, closing the progress dialog (title bar button or Escape), closing the main window, or choosing Exit should first ask "Stop converting? The part converted so far is kept." Today some of these paths probably close without asking, which stops the batch unexpectedly. Stop should stop the batch; Continue should leave everything open and running.

The progress dialog's closeEvent asks OnCloseQuery only when the event is spontaneous. That test probably misses closes that Qt delivers as non-spontaneous, such as Escape, so some paths skip the question. The dialog is therefore switching to a different rule: it asks on every close except the ones the program starts itself, and it marks those with CloseWithoutAsking. Testing spontaneity can't separate "the user closed it" from "we closed it" reliably, which is why I'm not keeping that approach.

The consequence here is that TBatchRun's own plain close() calls would now trigger the question. ShowTermination closes the dialog when the batch finishes, and Close() closes it after the converter stops. Neither should ask, so both must call CloseWithoutAsking instead. Tests should pin these behaviours. A batch that ends by itself asks nothing. Closing the main window mid-file asks exactly once, and Stop leaves both windows hidden and the output file complete. Continue leaves the dialog and main window visible and the batch running.